The speed control header depends directly on the concrete spin-edit widget class. It also holds the tempo option values that the source loader reuses. That makes speed handling hard to test without a real Qt widget and the BASS tempo calls. The speed control should work against a narrow interface for its speed box, so the logic can be exercised in isolation. Tempo options should stay consistent wherever a play channel is set up.

Today SpeedControl takes a controls::TSpinEdit& through a forward declaration. Its header also defines kTempoSequenceMs and kTempoSeekWindowMs. SpinEdit1Change sets those two tempo options on the channel by calling BASS_FX_TempoSetOption after each BASS_FX_TempoSet. SourceLoader sets the same two options when it creates the tempo stream, so the values live in this header but are used in two places. I plan to make the speed box an abstract SpeedBox from the shared control-ports header, as Transport and SourceLoader are moving to port types. The two option calls become one shared helper that applies tempo options through the default audio port. The constants then leave this header, and there is a single definition for both the change handler and channel creation.

Transport takes the same SpinEdit1 as SpeedControl, so it has to take a SpeedBox too. The SourceLoader code needs to drop its use of the removed constants. The tempo-call counter and the Configure contract (50..400, step 1, value 100) stay the same. A test should use a fake SpeedBox and a fake audio port. It should check that a value change calls TempoSet with value minus kSpeedNormal and applies the sequence and seek-window options with unchanged values.